The transaction search filter can only be applied directly to a table. Other code that wants to combine the search rule with its own filtering, or use it on a table other than the one being filtered, has no way to get the filter itself. The search behaviour should be available as a standalone filter value, with an empty search giving no filter. Existing callers that just set the search on a table should keep working unchanged.

Right now setSearchFilter does everything in one step. It looks up the name, notes, inflow and outflow field indices with fieldIndex, builds a lambda that calls testFilter on those columns of a row, and installs it with setFilter. For an empty search it installs nullptr. Because the lambda is built and installed in the same place, nobody else can reuse it. So I am splitting the building off into a function that takes a const RecordTable and the normalized search and returns a RecordTable::Filter, nullptr when the search is empty. setSearchFilter then just installs that result, so its behaviour stays the same.

Returning a filter value lets callers compose or store it, which is better than adding more setter variants. I convert the indices to std::size_t once, when the filter is built, rather than through a helper lambda on every row, and I capture by value because the returned filter outlives the call. The header has to name RecordTable::Filter in a declaration, so the forward declaration of RecordTable is not enough. The header will include db/record_table.h, and the .cpp no longer needs its own include. A test should check three things. An empty search yields a null filter. A non-empty search matches on name, notes or the start of a non-zero amount. setSearchFilter still shows every row when the search is empty.